The folder tree does not accept dropped files today. Dragging files from the file list or from another program onto a folder does nothing. Users should be able to drop local files onto a folder in the tree to copy them there, or to move them when Shift alone is held. The folder under the pointer should be highlighted while the drag is over it, so it is clear where the files will land.

Right now the tree sets its drag-drop mode to NoDragDrop and never accepts drops, so a drag over it either does nothing or reaches the window behind it. I want the tree to accept drags carrying local file URLs. Since the tree already turns off the view's built-in drag and drop, I'll leave that off and handle enter, move, leave and drop myself. Only a real directory should count as a target. Something like an archive shown as a node must not. So a helper finds the folder node at the pointer and checks it with QFileInfo::isDir.

I keep the target in a QPersistentModelIndex so it survives rows filling in around it. A drawRow override paints the highlight. DropTargetPath and ClearDropTarget let the main window and a test read and reset it.

Shift alone means move. No modifier, Ctrl, or Ctrl+Shift means copy. I fall back to copy when the source doesn't offer a move. The tree doesn't do the copying itself. It emits FilesDropped with the paths, the folder and the action, and the main window runs the operation through a queued connection so the drag has returned to the source program first.

A test should check that:
- dragging over empty space or over a non-directory node sets no target;
- dragLeave clears the target;
- the emitted action follows the modifier rule.